Today every command connected through the guard computes its caption before it runs, even when it succeeds, which costs work on every timer tick. The caption should be looked up only on failure, and the warning should name the caption the button has at that moment.

Right now the lambda returned by Guarded calls RunCommand with CommandName(sender), so it fetches the caption eagerly on every invocation. For a timer-driven or frequently clicked command that is wasted work. It also means the warning names the caption as it was before the handler ran, not as it is when the failure is reported. I want a variant that takes the sender itself and resolves the name only after FailureOf reports an error. RunCommand keeps its signature for callers that already pass a name. Both paths should share the message-building code, so I'll pull the warning text into a local helper rather than duplicate it. The new entry point stays noexcept and swallows any failure to show the message, just as RunCommand does.

The test in the hostile-files suite should pin down both points. First, a succeeding command shows nothing. Second, when the handler renames the button to "Save" and then throws, the single message begins with «Команда "Save" не выполнена: », which proves the caption is read after the handler runs.